When a private device tree child dies from a signal, the test only reports "fork failed or signal N". It does not say whether the body hung past its time limit or crashed. Failures should say which of these happened, so that a stress-test timeout is easy to tell from a crash. Callers of the adapter and bus helpers should also be able to set the child's time limit.

Today runInPrivateDeviceTree waits on the child, loops on EINTR unless the fork failed, and then raises one EXPECT_FALSE for every bad outcome. A fork failure, a SIGALRM from the time limit and a real crash all give the same message. That message even reads WTERMSIG from a status left at 0 when the fork failed. I will split these cases. A failed fork is reported with strerror and returns early. SIGALRM is reported as the body still running at its limit, with limitSeconds in the text. Any other signal is reported with its number and strsignal name. Then withAdapter and onBus can pass limitSeconds through, so readStress can scale its limit with the read count instead of using the fixed default.

The new test should pin down both messages from the parent side. It uses EXPECT_NONFATAL_FAILURE, which is why gtest-spi.h is needed. One case has a body that sleeps 5 s under a 1 s limit and should report the time-limit message. The other raises SIGTERM and should report "ended by signal 15 (Terminated)". Both cases should also return false.